The filter engine gives no way to find a single catalogue entry. Callers such as command-line tools, and code that applies an effect by name, have to scan the filter and distortion lists themselves. I want lookups by display name, ignoring case, and by class name. Each should return the first match in catalogue order, or nothing when no entry matches.

FilterEngine holds filters_ and distortions_, which it loads from the catalogue in its constructor. It only hands them out as whole lists. I'll add four const lookups that return a pointer into the stored vector, or nullptr when nothing matches. Returning a pointer lets the caller point at the real record, with no copy, and an optional<reference> would be clumsy. The two name lookups share the same loop, so I'll put a small template in an anonymous namespace that takes a key accessor and compares with Qt::CaseInsensitive. The class lookups compare exactly.

One detail matters for filterOfClass. Several filter records can share a class name and differ only in their configuration. The class lookup should return the bare record, the one whose configuration is empty, and skip the configured variants. Distortions have no such field, so they just take the first class match. Tests should pin down that name matching ignores case, that the first of any duplicates wins, that filterOfClass skips configured entries, and that a miss returns nullptr. The declarations also need to go in the header.